The test helper for building a temporary program folder can create word files and the ini, but it cannot create balloon pictures in the premi folder. Tests for prize sprite loading and drawing need a real bitmap with a known shape and colour on a uniform background.

Today TempProgram writes stub files into Parole through addWordFile and writes and reads the ini. Nothing in it puts a picture into a premi folder. The prize sprite code now builds an OrImage, which is the picture with its key pixels turned black, next to Keyed and AndMask. Tests need real images to feed it. A stub file would not do, because makePrizeSprite derives its mask from pixel content. So the helper has to paint an actual image.

I will make premi on demand, then fill an RGB32 image with a flat pale background so the key colour is unambiguous. I paint a borderless disc inset two pixels from each edge, so every corner stays background, and save it as BMP under the given name. The disc colour defaults to a red in the header, so callers can vary it. Tests should pin down that the corners come out keyed, which means transparent in Keyed and black in OrImage, and that the disc pixels survive unchanged.